The description-building code in the modal panel and alert view (and in similar describe/screen-text helpers elsewhere) builds strings with chains of `operator+`, which create temporary strings on every piece. These text dumps run often. They should build in place and give byte-for-byte identical output.

Right now `ModalPanel::buttonsText` builds each entry as a fresh temporary string. It starts from `(i ? " " : "")`, then `std::string("[")`, then the index, the colon, the title and "]", and only then adds the result to `s`. `AlertView::describeDetails` does the same with `" " + quoteText(...)`. Every `+` can allocate a new string, and `s` then copies the result again. Chaining `append` on `s` itself writes straight into the one buffer. I fold the leading separator into the bracket, so `i ? " [" : "["`, and that saves one call.

I prefer this over `reserve` or a `std::ostringstream` because it keeps the code shape and needs no size guessing. Output must not change. Index 0 gets no leading space, later indexes get " [". The message and buttons parts still show up only when they are non-empty. I'm making the same edit in the web view, driver, table cell, progress HUD and navigation bar helpers. A test should pin exact strings: no buttons, a single button, several buttons, and an alert with and without a message.